The input dialog blocks forbidden characters and text with no CP932 form only while the user types or pastes. A program, for example through the accessibility interface, can still set the edit to such text, and pressing OK then accepts it as though it were valid. The content should be checked in full when OK is pressed. If it cannot be stored, the user should see message 9508 ("使用できない文字") and the prompt should stay open with the text, so nothing unconvertible is passed on to the caller.

At present TInput_Dlg depends on its validator, ForbiddenCharValidator, to reject keystrokes and pasted text. The test already confirms that typed backslashes and colons are removed, that a pasted forbidden character is refused whole, and that "é" gets nowhere because it has no CP932 form. The gap is setText. A programmatic change to the edit skips the validator, so OK closes the dialog and InpDlg_Show hands back a string that FromQ cannot convert.

I plan to override done in TInput_Dlg. When the result is 1 and FromQ(Input_Edt->text()) fails, I put focus back on the edit, emit a new textRefused signal, and return without closing. Every other result goes on to TNumberedDlg::done. Doing the check in done covers the OK button and also any other path that finishes with result 1, which would not be true of a handler on Ok_BitBtn alone. Cancel still goes through reject, and that path should not run the check. The code that builds the dialog needs to connect textRefused so that message 9508 is shown. I still need to find where InpDlg_Show sets up the dialog and make sure it is connected there.

The test should add a J9508 entry to MSGDLG.DAT. It should then call setText with the typed text plus "é", click OK, catch the nested TConf_Dlg, and record the text of its Msg_Lbl. Next it restores the valid text and clicks OK a second time. The checks are that the message read "使用できない文字", that the dialog still returned 1, and that the value is the previously accepted "abcd" plus 表. That last check shows the dialog stayed open after the refusal and kept working normally.